Pressing Escape in the backup action dialog should close it exactly as Cancel does. That should hold even when focus sits in the command text field and the user has edited it. The dialog should end with wxID_CANCEL and leave no action behind. Without a test, a regression could quietly keep the edit or keep the dialog open.

The action dialog already has a test showing that a cancelled dialog gives an empty GetAction(). Nothing yet checks the Escape key. Escape is the case that can go wrong: a focused multi-purpose text control may swallow the key, or the dialog may not map it to wxID_CANCEL. The same check is being added for the job and schedule dialogs, so this dialog should get it too, using the shared RunModal and PressEscape helpers. The way each dialog handles Escape may still need a look, in case the key does not reach the cancel handling today.

The test should choose the command radio option (index 4) and type a command. That puts the dialog in its most edited state. It should then send Escape from m_commandText, not from the dialog itself, because that focused field is where the key could be lost. It should assert that RunModal returns wxID_CANCEL and that GetAction() is still empty afterward, so nothing typed survives.